Several screens (reports, backup, stock adjustment, products) each track their own width band, through their own resize and show handlers and a cached "last band" field. I want one shared way to be told when the width band changes, so every screen behaves the same and the copied logic goes away.

Today `ReportScreen` overrides `resizeEvent` and `showEvent`, and both call `rebuildFiltersForWidth()`. That function asks `Responsive::isDesktop(this)`, compares the answer with a `std::optional<bool> _wide`, and returns early when nothing changed. The backup, stock-adjustment and product screens repeat the same compare-and-cache pattern with their own fields. I'll move the watching into one reusable widget helper that emits the new band. `ReportScreen` uses the wide-or-not split, so it hears only about crossings of the wide boundary. `rebuildFiltersForWidth` then takes the `Responsive::Band`, drops its early return and the `resizeEvent` override, and `_wide` becomes a plain bool defaulting to false. That keeps `isWide()` answering false before the first band, as `value_or(false)` did.

Unlike the other screens, the report constructor must not ask the watcher to report the current band right away. The filter bar's build is virtual, so it has to wait for the first resize or show. That relies on the watcher reacting to those events, which I still need to confirm. `showEvent` remains but now only forwards to the base class. Tests should check that the filter bar is built once on first show, is rebuilt when the width crosses into or out of wide, and is left alone by resizes within the same band.